Two test files each build a device-removal broadcast by hand to feed the main window, with nearly the same code. The Window test uses a union sized to its name. The Commands test has its own helper. This duplication is fragile. Both tests should get the notification from one shared test-support routine that can deliver it under any message identifier. The tests should keep checking the same behaviour.

The Window test that checks messages outside the map builds a DEV_BROADCAST_DEVICEINTERFACE_W by hand. It overlays the record with a char buffer in a union, copies a fixed wide name "/dev/hidraw0" into dbcc_name, wraps it in a DeviceChangeEvent with DBT_DEVICEREMOVECOMPLETE, and sends it with FXSEL(SEL_DEVICECHANGE,1) and then with FXSEL(SEL_DEVICECHANGE,0). The Commands test has a removeDevice helper that does the same work with a struct and a 64-wide-character tail, but it can only send identifier 0. Both files include platform/DeviceChange.h only for this.

I'll move the construction into the shared test support as sendRemoval(name, id), with id defaulting to 0, the identifier the window's map holds. It takes an FXString and widens each character to WCHAR through FXuchar, so bytes above 127 don't sign-extend, and it allows up to 127 characters in a 128-element tail. The name deliberately runs past the record's one-element array. The message goes to testContext().mainWindow. That window is probably the same object this test uses as window, but I should confirm that.

The Window test then calls sendRemoval("/dev/hidraw0",1) and sendRemoval("/dev/hidraw0"), and no longer includes the header. Its assertions stay as they are. With the foreign identifier, the device stays STATE_IDLE and the label stays "Connected". With the mapped identifier, the state becomes STATE_DISCONNECTED and the label "Disconnected".